The log tests never say what happens when the disk refuses the header at log start. That can happen on a full disk, or when the file size limit is reached. The operator needs three things in that case: the I/O error is reported, logging stays on with its controls and disk lamp showing it, and the next valid frame is still recorded on a whole line. The tests should also pin down that exact ties in the decoded lambdas round to the even neighbour. Finally, the end-to-end close test needs the same check of whether the log file is still open.

This test file has a local helper, OpenDescriptorsOf. It counts the entries in /proc/self/fd whose link target is the canonical path of the log file. The end-to-end test for closing the main window while logging now needs the same count. It has to check that the log is still open when the port's OnClose runs, and that it is closed afterwards. A second copy of the helper there would drift from this one. So I am moving it, made inline, into the shared header that already provides FileLines, and that header gains the QDir and QFileInfo includes. This file already uses FileLines, so it should pick the helper up from the same place with no other edits.

The larger gap is the header line that fails to write. I want a test that starts logging under WithFileSizeLimit with two amounts of room. The first is 0, so nothing fits. The second is 28 + 5: the header "VORLANX Log V1.0  12/09/25" and its CRLF make 28 bytes, so the first line fits and only 5 bytes of the second do. In both cases LogStart must throw EInOutError with the text "I/O error 27". The test fails outright if it does not throw.

After that, the state must still say logging is on. LogActive and the disk lamp stay on, Start is disabled and Stop is enabled. Then one Timer2Timer tick and ShowingTick should write a record, and LogStop closes the file. The expected contents pin down that a partly written line is not left behind. With no room, the file holds only the record. With room for one line and a bit more, it holds the header and the record, and the cut-off column line is gone. That relies on the behaviour of leaving the file on a whole line, which the DataLog tests cover at a lower level. Comparing the joined lines as one string keeps any failure message readable, and the room is printed with it.

Last, the test for decoded lambdas gets a case with exact binary ties: 1.125, 10.25, 1.375 and 10.75. They must come out as 1.120, 10.200, 1.380 and 10.800, rounding to the even neighbour. The DataLog tests of LogValue get matching ties, so the record and the value formatter agree on the same rule.